The prior statements report finds a pay period by comparing the pay date as plain text. A blank or malformed date can match by accident, or fail to match for reasons unrelated to the date. Matching should be by calendar date, and the `prior` command should reject a `--pay-date` that is not MM/DD/YYYY with a clear usage error.

Today PayPeriodOfDate trims the requested date and compares it as a string against TrimText of each PPPPayDate, for k from 1 while k is no more than both PayPeriodCount and MaxPayPeriods. So stored and requested text must agree character for character. Worse, input that is not a date can still match. An empty string would probably match a period whose stored pay date is blank. I want to parse both sides with ParseMDY from the Dates utility and compare QDate values. If the request does not parse, I return 0 at once, so an invalid QDate never meets an unparseable stored date.

The `prior` CLI path needs its own check. After the missing-date check it should reject a bad value using IsValidDate. The message is "--pay-date needs a date MM/DD/YYYY", and a case like "1/24/2025" should get it. I still need to confirm that IsValidDate is strict about that form. The tests should pin down that a padded " 01/24/2025 " still finds period 2, that a partial "01/24" gives 0, and that a date no period was paid on stays 0.